When the service runs under systemd with a watchdog, the archived-guest deletion sweep gives no sign of life while it walks the archive. A long archive can make systemd decide the service is hung and kill it mid-sweep. The sweep should keep the service marked alive while it works.

deleteFirstDueGuest loops over the archived recordset. For each row it reads the Alias, looks up the check-out time in seconds, and skips guests checked out after the cut-off, which is now minus MailboxArchiveDays. Nothing in that loop tells the supervisor that the thread is still working. The other sweeps (the MWI sweep, SyncSweep::stopping) and the service timer tick are getting a progress report through platform::scm::reportProgress. If this loop stays without one, a large archive becomes a gap with no heartbeat. Under WatchdogSec, systemd would probably treat that gap as a hang.

I call reportProgress once per record at the top of the loop body, before the continue for rows that are not yet due. That way skipped rows count too. Reporting only on a deletion would leave a long run of recent guests silent. It needs the supervision header. A per-row call should be cheap, but whether it rate-limits itself still needs a look. A test could run a sweep over a large archive with WATCHDOG_USEC set and expect WATCHDOG=1 messages during it.